The token rejects the TC26 parameter sets that GOST R 34.10-2012 defines on twisted Edwards curves, such as 256-bit set A and 512-bit set C. Keys on these widely used curves should be generated, imported, used for signing and checked like keys on the other supported curves.

Today the recognised curve OIDs and the key-pair generation tests only cover the CryptoPro, XchA/XchB, test and A/B-512 style sets. The keygen error test even uses 1.2.643.7.1.2.1.1.1 as its "unknown" OID. Once tc26-A-256 and tc26-C-512 are supported, that OID becomes valid, so the test has to switch to an OID that stays unassigned, such as ...1.1.9. I add both curves to the mechanism table, with the 2012 hashes and 32- or 64-byte key sizes, so the existing sign/verify/derive loops cover them.

The subtle part is validation. These curves have a cofactor greater than one, so a point can satisfy the curve equation and still lie outside the subgroup of order q. An on-curve check alone no longer rejects bad public keys. Import has to confirm that q·P is the identity. The test should pin this down with a real such point on tc26-A-256, encoded like the other public keys as little-endian x followed by y, and expect CKR_ATTRIBUTE_VALUE_INVALID.